Every picture exported to PDF is fingerprinted on the export thread before it is written, only so that a repeat on the page can reuse the stored image. Most pictures are unique, so this hash of the full JPEG is mostly wasted time on the critical path, even when the export already uses a second thread for encoding. I want pictures that cannot be repeats to skip that wait, with the fingerprint taken off the export thread when one is available. Repeated pictures must still be found and stored once, on both the single-thread and the two-thread paths, with identical output.

Today ExportPicture renders the JPEG into jpeg_ and takes security::Md5Of over the whole stream. It searches xobjects_ for an entry with the same hash, writes a new stream object if none matches, records PdfXObject{n, digest}, and trims jpeg_ to kKeptJpegBytes. Every picture pays for the full MD5 synchronously. The lookup only matters when a match exists, and a new picture's digest is only read by pictures that come later.

The cheap filter is length. Two JPEG streams can only be byte-identical if their sizes match, so I add a length field to PdfXObject. If no stored entry has the current size, the current picture cannot be a repeat and needs no digest now. If some entry has the same size, I hash now and compare hash and length together. A blanked entry has length 0, so it never counts as a candidate for a real stream. Hashing every picture on the other thread and waiting on it would not help, because the lookup would still block. Hashing only when lengths collide keeps the immediate work at two passes over xobjects_ in the common case.

For a new picture that had no length collision, I run the MD5 through std::async when encode_on_second_thread_ is set. The result is kept in a future, with pending_index_ naming the entry it belongs to. The worker reads a string_view into jpeg_, so jpeg_ must not be trimmed or rewritten until the result is collected. The trim therefore moves out of the common tail into each branch, and on the deferred branch into SettleFingerprint. That function gets the future, stores the digest if the index is still in range, and then trims. I call it at the start of ExportPicture, before RenderJpeg writes jpeg_ again, which also means any earlier image's hash is in place before the lookup. I also call it in EndPageImages before the entries are blanked. If std::async throws std::system_error, I hash inline and trim, as on the single-thread path.

Lifetime needs care. The future from std::async blocks in its destructor, and members are destroyed in reverse order of declaration. So pending_hash_ goes after jpeg_ in the class, and it is waited on before jpeg_ is freed. The header also needs the future include. One thing I should still check is whether any other path rewrites or frees jpeg_ while a hash may be pending. If one does, it must settle first.

The test should add a twin view with the same pixels as an existing one and a view one column wider, then export with and without the second thread. Both runs must show two image objects, the first image drawn twice and the second once. That shows deduplication survives the deferred hash, and that a picture which differs only slightly is not merged.